When a count sheet opens a stock-check process that was created without a backup type, the process's rows are shown and its backup type stays empty. Before showing such a process, the user should be prompted to pick its backup type through the backup-type window. The choice should be saved on the process and reflected in its attributes. If the user cancels, the process should still be shown, with its type left empty. Processes that already have a type should never prompt.

At the moment the sheet opens the newest process, or switches to another one, and loads its rows regardless of whether FBackupType is set on the ICStockCheckProcess record. Nothing takes care of processes that were made without a type. As I understand it, the window components registry (shared().components.windows) is the sheet's usual way to open a dialog such as FrmBackupType and read back a result map. That gives a natural point to ask before the rows load.

I plan to hook into the same path that open() and chooseProcess() both use to load a process, so the check covers both entry points. That is better than adding it to each caller separately. When FBackupType is null, I call FrmBackupType with the ProcessID. If it returns with Cancelled false, I write the chosen BackupType to ICStockCheckProcess and update the cached attribute so that processAttribute(id, "|BackupType") gives the new value. If it is cancelled, I leave the column null, the attribute reads as 0, and I load the rows anyway, because cancelling must not block viewing. The cache refresh needs checking, since stale attributes would mislead later logic.

The test creates P3 with a null type and two rows. It stubs the window to record which process IDs were asked about, and runs once with a choice made and once with cancel. It checks four things: that exactly process 3 was asked, that currentProcess() and recordCount() are still right, that the database column is null only when cancelled, and that the attribute matches. Choosing P1, which already has a type, must not ask again.